The program currently carries the loggers' long-standing default advanced password in readable form and rebuilds its hash from it every time the default is requested. The default should stay exactly the same value on every machine and keep matching the documented password, but the plain password itself should no longer be part of the program.

Right now DefaultAdvancedPasswordHash calls HashPassword with kDefaultPassword, kDefaultSalt and kPasswordIterations. That means the password text lives in the binary, and a full PBKDF2 run happens whenever the default is needed. Administrators only need the password from the documentation. The program only needs the resulting stored string to compare against a saved setting or feed to CheckPassword. So I am replacing both constants with a single precomputed stored value in the same "scheme$iterations$salt$hash" form, and returning it directly. I am not obscuring the password some other way, because that would still keep it in the program. Both constants sit in the anonymous namespace, so probably only this file uses them, though I still check that.

The risk is drift. The embedded iteration count, hex salt and digest have to match exactly what HashPassword would produce with the current kPasswordIterations. If that constant changes later, this default silently stops matching. A test should pin down two things. First, CheckPassword with the documented password accepts DefaultAdvancedPasswordHash(). Second, the returned string starts with kScheme, and its iteration field equals kPasswordIterations.